Test fixtures that keep target tables on the fake server still have to script the target's relations query by hand, rebuilding keys, unique keys and foreign keys from each table's declarations. This duplicates what the tables already declare and can drift from them. The kept tables' declarations should answer that query on their own, so fixtures stop repeating it.

Right now the temporal fixture's declare keeps dbo.emp and its history on the target and then calls script_relations_of on target_server_ with both tables. That helper, via relation_rows, turns the kept declarations into foreign-key and unique-key rows and adds them to the answer of script_relations. Other fixtures do the same thing: the transfer fixture's keep, and the userdata relations fixture's script_relations_of_run. This is redundant if the kept tables answer the relations query from their own declarations, which is what the updated comment on script_relations in the shared test base now states. Worse, a second rule pattern-matching the same query could probably shadow or mix with that answer.

So I am dropping the call here and updating declare's comment to say the kept tables answer for the target's relations. script_relations_of and relation_rows go away from the shared test base, and the other fixtures stop using them too. The temporal cases should still pass unchanged. That shows the relations derived from the kept emp and emp_history declarations are enough for the run.